This Win32 source file in the installer drifts from the project's formatting conventions. Its include block is out of alphabetical order: the Win32FileSystem header comes before WideText. Several statements are wrapped in a way the formatter would not produce. One is the UpdateResourceW call in MakeUninstaller, another is the icon-lookup lambda in KeepIcon, and another is the TidyStore call in FollowRecords. These show up as noise whenever the formatter runs or someone touches nearby code. The file should match the formatter's output exactly, with no change in behaviour.

The file now has two kinds of deviation from the configured style. In the include list, "installer/win32/Win32FileSystem.h" sits ahead of "installer/win32/WideText.h". Under a case-sensitive byte ordering, "Wi" followed by 'd' sorts before "Wi" followed by 'n', so WideText should come first. The other kind is line wrapping. The `ok = update && UpdateResourceW(...)` expression in MakeUninstaller was broken across lines by hand, aligned to the open parenthesis. The formatter prefers to break after `&&` and pack the arguments more densely. The lambda passed to IconFileFromGroup in KeepIcon fits on one continuation line as a short body in braces. The TidyStore call in FollowRecords fits within the column limit on a single line.

I'm going to apply the formatter's output and not hand-edit to some other layout I like better. The point is that running the tool afterward produces no changes. Reordering includes is only safe if neither header depends on being included after the other. Both live in the same directory and are probably self-contained, but that is worth a quick look when it compiles. Nothing else in this file should move. Expressions, argument order and the short-circuit of `update && UpdateResourceW(...)` all stay exactly as they are, so the `EndUpdateResourceW(update, !ok)` path and the rename afterward behave the same way.

No test needs to change, because the behaviour is identical. The useful check is that the build still succeeds. The other check is that a formatter dry-run over this file, and over any sibling files touched for the same cleanup, reports nothing left to do. That pins the file to the style so the drift doesn't come back.